Arc moves (G2/G3) are as common as straight moves in long programs, but they still make an out-of-line call to work out their end point. Straight moves already avoid that call. The per-block check for whether a line changes any modes is also an out-of-line call. Both should run without call overhead, and results must stay exactly the same.

In this file, `endsOf` is an always-inline helper holding `find_ends`' body, and its comment says it is there so a straight move gets its end point without a call. `convert_arc` still calls `find_ends` for x, y, z, a, bb and c, so every arc block pays a call that line moves no longer pay. The fix is for `convert_arc` to call `endsOf` directly with the same arguments. I'll also reword the comment to cover moves in general, not only straight ones. I'm keeping `find_ends` as it is rather than forcing it inline, because other callers probably still use it and a plain call is fine there.

The same reasoning applies to `leavesModesAlone`, which runs on nearly every block. I'll move its body into the header as an inline function next to `hasNonMotionGCode` and delete the out-of-line definition from the other source file. The condition must not change: zero M codes, no non-motion G code, and `motion_to_be` of -1, G_0, G_1, G_2 or G_3. Tests should check that arc end points are unchanged in the XY plane both with and without cutter compensation, and in the other planes. They should also check that `leavesModesAlone` gives the same answers for each motion value and for blocks that carry an M code.